The history and forecast charts always show the whole log, and their time axis does not handle long spans well. Tick spacing is a fifth of the window in minutes, so a few days of data get odd steps such as 1584 minutes. Every label is just hour and minute, so ticks on different days cannot be told apart. I want a range chooser on the history page (a day, up to "全部") that sets both charts at once, is saved in the settings and kept across restarts. I also want the axes to use sensible tick steps with labels that still make sense across days.

Today the chart axes code does two jobs. It maps times and percents onto the plot area, and it also makes the time ticks. `time_ticks` takes an `XWindow` whose spacing is a bare `interval_minutes`. It treats zero as one minute and finds the first whole multiple of that spacing at or after the left edge, using a `floor_div` helper so times before 1970 round the right way. It then steps to the right edge, capped at `MAX_TIME_TICKS`. `time_tick_label` formats every tick as "%H:%M". The spacing itself comes from `tick_interval_minutes`, which takes a fifth of the window's minutes, halves to even, and uses at least 1. That is why the tests had to accept steps of 14 and 1584 minutes.

That scheme breaks once a user can choose a range of a day or more. A day window should tick every 180 minutes, not at some arbitrary fifth. A label that only shows hour and minute repeats itself over several days. Whether a label needs a date depends on its neighbours and on the window edges, not on the tick alone. So labelling has to look at the whole tick list. I plan a function that takes the ticks plus the window's left and right and returns one string per tick. The chart painter then walks ticks and labels together by index.

I won't keep extending the minute integer with special cases. I'll give the step its own value type, `TickStep`, with `TickStep::of_minutes` for the plain cases. That leaves room for steps that are not a fixed count of minutes later, and `XWindow` compares steps by value. The empty-chart default becomes `EMPTY_CHART_TICK_STEP` of two minutes instead of a raw 2. Tick generation and labelling move into their own analysis unit, `time_ticks.h`. The chart data header declares `time_ticks(const XWindow&)` next to `XWindow`. The axes file keeps only geometry, so `floor_div`, `US_PER_MINUTE` and the old declarations go.

The window builders gain an optional `cut`. When a chart shows only the recent part of the history and older samples exist, `cut` stands in for the oldest point as the left edge. Both windows still span at least 15 minutes, and without data they keep the wall-clock fallbacks. The main window has to read the stored range, pass the cut to both charts, and redraw straight away when the chooser changes rather than waiting for the next tick. The settings need a stored range value. The main window test should check the following: with three days of a row a minute, the chooser shows "全部" unless set. Clicking the first segment stores `ChartRange::Day`. The history window then becomes exactly the last 86400 seconds ending now, with a 180-minute step. The forecast left edge lies inside that day and at least an hour before now. A fresh window starts on the same range.

In this axes test file, the tick and label cases no longer belong here, so I drop them. The `XWindow` values in the mapping test switch to `TickStep::of_minutes(3)` and `of_minutes(1)`. The mapping checks stay as they are: the ends, the midpoint at 307.5, extrapolation past the right edge, a zero-width window mapping everything to the left edge, and the percent mapping.

The edge cases the old tests pinned down must not get lost in the move. These are the inverted window giving no ticks, edges counted as included, a window starting between ticks, pre-1970 times, and the cap that stops a runaway span from flooding the painter. The tests for the new unit should carry them over, plus cases where labels have to show a date at a day boundary.